The OS file-dialog source still carries a file-local helper that narrows wide paths to the system code page. Nothing uses it any more, so it only draws unused-function warnings and suggests that plug-in paths are still narrowed there. It should go.

`narrowExactly` sits in the anonymous namespace. It converts a wide string with `WideCharToMultiByte` under `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, first measuring and then filling, and it reports failure when the conversion is lossy. Its comment says the plug-in's paths are in the system code page. Because it has internal linkage, only this file could call it. Before I delete it, I will search this file to confirm that no call is left; probably the callers now keep paths wide. I could mark it `[[maybe_unused]]` or move it to a shared utility instead, but with no user that only keeps a misleading comment about code-page paths alive.

Nothing else in the anonymous namespace needs to change. `CurrentFolderKeeper` stays as it is. I still need to check that the Windows headers are needed by the rest of the file. No behaviour changes, so the test is a warning-clean build plus the existing dialog tests still passing.